Opening music, opening lyrics and saving lyrics all go through one shared file dialog object that keeps the last chosen file name. Lyric loading even reads the name back from that dialog, through a hidden button. Each request should stand alone, with no state carried from one to the next.

Playback now takes both PlatformTools and CommonDialog. openTrack calls askOpenFile(m_dialog) and reports an empty choice through showNoFileChosen(m_tools). The lyric commands share the same dialog. openOriginalLyricsFrom writes the chosen name into it, keeps a prefetched read, and then calls loadOriginalLyrics with m_dialog.FileName(). Form1 keeps a hidden Command1 that loads lyrics from CommonDialog1->FileName(). So one mutable object links a music pick, a lyric pick and a save.

I want a single FileRequests collaborator. Callers ask it for a file by kind: OpenMusic, OpenLyrics or SaveLyrics. It also hands out the tools, so Playback keeps only m_files and reaches the tools through m_files.tools(). I could thread the path through CommonDialog more carefully, but the shared name is exactly the coupling I want gone. The prefetch round-trip turns into a direct loadRead(path, read). Command1 goes away, along with its tab stop and its wiring. Tests should pin down that cancelling any request still shows the no-file message. Picking music must not change which lyric file later loads.